The console's event record cannot currently tell who sent an incoming application command, or whether it is this console's own command echoed back. It also misses when a differing global limit was reasserted to the retranslator, and when a stretch of merging reports ended. Operators need all three recorded to reconstruct what happened on the link.

Today DataExchange emits remoteAppCommand with only the JSON, so the sender's address is lost at the hand-over from the worker. handleStatusFrame silently calls sendGlobalLimitCommand when the reported limit differs, and neither it nor sendToRetranslator reports whether anything went out. endMergingWhenCalm only writes a warning to the log. I'll carry the sender's IPv4 in the hand-over item. At delivery, I emit a sender signal just before remoteAppCommand. "Own" means the sender matches one of the pinged entries' IPs. I keep remoteAppCommand unchanged so existing listeners are unaffected.

For reassertion I make sendGlobalLimitCommand and sendToRetranslator return bool and emit only when a command was actually sent. That way a sender outside every network produces no record. The merging signal reuses the duration and the replaced count that the log line already computes. Tests should pin down the reassert signal text, its absence when the sender is outside every network, and the own/not-own flag when the pinged entries change between commands. Whatever consumes these signals still needs a look.